When the text report runs out of memory, the user gets only a general message that does not say which report file failed or how far the writing got. A long project can take a while to write, so the message should name the output file and the stage it was at, while a partial file is still discarded as now. Separately, in complete mode the procedure block's "種別" label has one full-width space fewer than the labels above it, so its colon does not line up. It should be aligned with them.

Today WriteTextReport wraps the whole run in one try block and catches std::exception. A std::bad_alloc ends up there like any other exception. The handler abandons the log, unloads the progress window if it was loaded, and returns ExceptionMessage(e). That text carries neither the path the user picked nor the part of the report being written. The failure handling is right; only the message is poor. The new message comes from TextReportOutOfMemory, which takes the native path and one of four stage strings: opening the file, the project information and module lists, the function list, and writing the file out.

I want the stage to be known at the point of the throw without wrapping each step in its own try. So WriteReport gets a const char** and sets *stage just before each phase. The outer function starts it at kTextStageOpening, which covers SetLogFileName, Clear and the progress Load. WriteReport moves it to the heading stage before the project rows, member lists and the optional screen rows. It moves to the procedures stage before WriteProcedures and to closing before log.Close. Catching bad_alloc inside WriteReport per step would repeat cleanup in many places. Making the stage a member of some writer object would be heavier than this one out-parameter.

bad_alloc derives from std::exception, so its catch must come first. Both handlers need the same cleanup: abandon the log, then unload only if loaded, then build the error. I'm moving that into a local lambda, failed, and the comment about unloading the window before any message moves with it. The path has to be converted with ToNativePath, since what the dialog returns is probably not in the form the user would recognise. The early return when Clear fails stays outside this handling, as now.

The test should make InitProgress throw bad_alloc. That call probably happens inside WriteProcedures, so the stage should be the function list. The test should check the exact message, the native path followed by ": メモリが不足しています。(テキスト レポートの関数一覧の出力中)". It should also check that the progress calls are exactly Load then Unload, and that no report file is left behind. Aligning the "種別" label is a one-character text fix in WriteProcedureRows.